Loading a file with many registers in the simulator is far too slow. A thousand registers takes seconds to load and seconds again to unload, because every register brings its own set of child widgets in the thumbnail column, and each register viewer window is also made up front. Large files should load and reload quickly, and the column should still look and behave the same.

Today each cThumbnail is a wxPanel that holds a wxBitmapButton and a wxStaticText, and a wxStaticLine follows each one, all in the column's sizer. On GTK the cost of adding and removing the children of one container grows with the square of their number, and batching the layout does not help with that. I am making the column draw its entries itself. A cThumbnail becomes plain data: sCaption, pBitmap, nIndex and its band's top, height and sizes. The column paints only the entries in view and maps a click to an entry by position. The viewers are created at load in the same way, so I will stop doing that and build each viewer the first time its register is shown. Until then frame->pViewers holds nullptr.

The frame tests need to follow the new model. After a load, every pViewers slot is nullptr. After a reload, slot 1 is nullptr again, because the viewer that was open belonged to the old file. After ShowRegister 1, slot 0 stays null and slot 1 is open and active. Indexes 2 and -1 are still ignored. The thumbnail captions are checked through sCaption. The column tests should check that entries stack in register order, each button sits above its caption and is at least as big as its bitmap, and a simulated mouse down and up at a button's scrolled centre opens that register's viewer.